Symbol layout accepts bars and captions of any size. A very wide or tall symbol, such as a tall PDF417 at a very high resolution, or a huge caption, can exceed what the painters place exactly, because Qt's rasteriser wraps beyond 2^25 dots. Such a symbol is then drawn in the wrong place. Layout should refuse these sizes with the existing bar-width, bar-height or draw-caption errors rather than produce a misplaced drawing.

Today layoutSymbol copies body.width and body.height into the layout and then measures the caption. It only rejects an extent that is missing, has a negative width or has a non-positive height. Nothing bounds the totals. Painters work in fixed point, so coordinates past the rasteriser's limit wrap, and the symbol lands far from where it was planned. I'll add one ceiling, kMaxExtentDots at 2^24, so there is headroom below 2^25 and the bound is still far beyond any real symbol. The bars are checked first, returning BC_ERR_INVALID_BAR_WIDTH or BC_ERR_INVALID_BAR_HEIGHT, and this happens before the early return for a missing caption.

For the caption I compare the extent against kMaxExtentDots minus the body size rather than adding the two, so the sum cannot overflow int even when a measured extent is huge. Going over returns BC_ERR_DRAW_CAPTION. The header comment listing the return codes needs updating too. Tests should pin the exact boundary: a 2-dot-wide symbol with a caption of kMaxExtentDots−2 succeeds, while one dot more fails. They should also cover a 2^25 caption, a caption height at the limit, and bars alone just past the limit on each axis.